Formulas and value templates can be loaded two ways. One reads the rows of every object at once. The other runs the same four selects filtered down to a single object. Keeping both means two sets of SQL that must stay in step and two ways to fill the same structures, and the helpers that read and group rows are written out more than once. I want one way left: formulas and templates load only from the rows the repository reads for all objects, with no per-object variant. Loading results must not change.

Right now `TRepoRows::Read` takes an optional `TObj`. With an object, it appends a where clause to each of the four selects (FRMLTREE, FRMLTRPT, OBJVALUE, OBJVALPT) and binds `OBJ_ID`. The parameterless `TObj::LoadFormuls()` and `TObj::LoadTempl()` use that path: each builds a `TRepoRows`, reads only its own rows, and hands them to the overloads that take `const TRepoRows &`. The subselect strings are the part most likely to drift from the unfiltered selects. The repository load already reads everything in one pass, so I am dropping the per-object path completely. `Read` loses its parameter, and the two parameterless methods go from the class and its header. Any remaining callers still need a look; they should probably go through the repository load instead.

The grouping code is duplicated as well. The file-local `ReadGrouped` fills an output map of `TSObj` rows, but further down `ReadEntries` has its own copy of the same loop, generic over the entry type and taking a maker function. `RowsOf` and `PathOf` differ only in the mapped type. I'll make `ReadGrouped` a template that takes a maker and returns the map. `ReadEntries` then only prepares its statement and delegates to it. A small `RowOf` builds the plain `TSObj` row. `ReadPaths` also returns its map instead of filling an out-parameter. A single `GroupOf` template over the mapped type replaces both lookups. I prefer that to keeping `RowsOf` next to a generic version, because the two lookups really are the same function. Each instantiation gets its own static empty value, so looking up a field with no formula, or an object with no template, still yields an empty range safely.

One behaviour changes slightly. `Read` used to push into whatever the maps already held, so a second call on the same `TRepoRows` would have appended duplicates. Now the four maps are assigned fresh results, so they are replaced. That seems the better meaning, but I'll check that nothing relied on accumulating across calls.

Some behaviour must stay exactly as it is. Rows whose key column is null are still skipped. Path rows whose first column is null are still dropped. Each group keeps the order its rows arrive in: FRMLTREE by `FRMLTREE_LFT`, the paths by their own ids, OBJVALUE by `OBJVALUE_ID`. `LoadFormula` depends on that order to rebuild the tree from the root, and path links depend on it too. `TCloseGuard` still closes the statement in `ReadGrouped` and `ReadPaths`, including when the maker throws.

Separately, the destructor clears `FWriteSQLs`, `FGenSQL` and `FIBSQLS` by hand. I'll route that through `ReleaseStatements()` so there is a single release sequence. Before relying on it, I need to confirm that `ReleaseStatements` releases exactly those statements and does nothing unsuitable during destruction. The member order relative to `ChildList`, `FldList` and `TemplFldList` stays as it is.

A test should load the repository and compare formula trees and templates for several objects against what the database holds. It should cover: node order and parent links, path fields in order, rows with a null `FLD_ID` or `OBJ_ID` being ignored, and a field without a formula or an object without a template ending up empty. It should also check that objects loaded through `ReadEntries` come out unchanged, since that code now shares the grouping loop.